The solver's public class still carries internals that only the library itself and its tests need: the list of dispatch case keys, the three-sides worked-text entry point, and test-peer friendships. These should leave the public interface, so that the installed header shows only what users are meant to call.

Today TriangCalcCls publicly exposes the static CaseKeys(), which reads the private DispatchTable() and lists every key with a handler. It also befriends StudyTextsTestPeer and TriangCalcClsTestPeer, next to TriangCaseAccess. I am moving CaseKeys onto TriangCaseAccess, which is already a friend and described as internal and not installed, and making it the one friend the solver keeps. The test peer then forwards Dispatch, Accept, ApplyMirrorRule and SetRoute through TriangCaseAccess rather than touching private members. This is better than keeping a second friend just for tests. Dropping StudyTreLatiText from the class probably means the three-sides worked text now comes from a separate worked-angle header, so this test file includes that header.

Every test that loops over the case keys has to switch to TriangCaseAccess::CaseKeys(). That includes the worked-equation loop here, the accuracy and reasons suites, and the parameterised EveryKey suite. The keys themselves must not change. They stay in increasing order, and there are still 55: every three-bit key below 256 except 56. The existing dispatch-table test already pins this.